The test that sends SIGTERM, SIGINT or SIGHUP to Zef while a start-up command runs with a display is timing-dependent. It sleeps a fixed half second for two of the signals and not at all for SIGHUP. If the signal arrives before Zef has installed its quit handlers, the default action kills the process and the test fails. The test should deliver the signal only once Zef is actually ready to catch it.

Today the WithADisplayASignalStopsTheStartupCommand loop forks Zef, then calls usleep(500000) unless the case is SIGHUP, and sends the signal. Nothing shows that Zef has reached the point where its quit handlers are installed. Before that point, the default disposition of SIGTERM, SIGINT or SIGHUP simply terminates it. On a slow or loaded machine the half second may not be enough, and the SIGHUP case gets no wait at all. The symptom is a flaky failure that has nothing to do with the behaviour under test, which is how Zef stops the hash or decryption and cleans up.

A longer sleep would only move the race. The kernel already reports which signals a process catches in the SigCgt hex mask of /proc/<pid>/status, so I poll that file for the signal's bit (signal − 1). I poll every 5 ms for up to 3000 tries and assert with the signal number if the bit never appears. This is Linux-only through /proc, which probably suits this suite. The assertion should pin down that the handler is present before the signal is sent, for all three signals. The other waits in the comment, the hash waiting for a writer and the decryption writing its temporary file, are probably under way by then, because the handlers come before the event loop. That still needs a check against the rest of the test.